When a launcher update fails on a Kavel35 or a Pulmor30, or a Pulmor30 firmware update or share import fails, the page does not always show why. The user may be told that the device gave no reason, even when the code that failed knew it: the package was damaged, it held no launcher or firmware for this device, the device refused the launcher, or the device takes no share packages. Each of these failures, started from the page, should lead its history entry with that reason, in words the device's user understands. Without it, users cannot tell a bad file from a device fault.

Today the page's update action sends the launcher component, LaunchSEC, straight to the client's updateLaunchsec and returns its result. The other updates go through the device's worker as calls, and that path is probably also where a failure reason gets carried to the action's history. A launcher written inline, outside that path, can fail with its reason set on the client and never reach the page. The page then falls back to saying the device gave none. I want the launcher update for these families to run as a call of the worker, through startCall, like the other calls. The page waits on it the same way, and a failure carries the client's error reason.

I could instead add reason-forwarding code inside each family's updateLaunchsec. That would leave the launcher as the one update that does not follow the worker's call rules. Routing it through startCall puts it back on the shared path. It also lets the Kavel50 page test gate it like its other step-less work: there the gated client overrides updateLaunchsec to pass a call gate, so that test can look at the page while the launcher call still waits at that gate, before the write begins.

The reasons themselves need a look in the Kavel30-family and Pulmor30 code. I need to check that every failure sets a reason before it returns false: a package that will not unzip, a package with no launcher or firmware for this device, a launcher the device will not take, and a share import the Pulmor30 cannot do. Where one is missing, I need to add it. The wording the test expects is the user's. A damaged package reads "The package … could not be unpacked: it is damaged or no zip file." A package with nothing usable says nothing was written, and the share import says nothing was imported.

The test belongs in the Kavel35 end-to-end tests, driven as the page drives it. That means starting Python, resetting the page, plugging a Kavel35 or Pulmor30 image built by PsfImage14Builder, and starting a device manager with every row of the device-type table. The test then points the controller's current-client hook at that manager's client and calls the page's actions from Python. The helper that runs an action and waits until it ends ("done", "failed", or "refused") lives privately in the Kavel40 page path test, so I move it into AppTestSupport to share it.

The cases cover each kind of failure. There is a truncated zip, and a valid zip holding only a readme. There is also a zip whose IT1.bin is 512 KiB, which is larger than the 495,616-byte loader area, so the device refuses the last blocks. The Kavel35 gets the three launcher cases. The Pulmor30 gets a damaged launcher package, a damaged firmware package, a firmware package without its image, and a share import. For each case I check that the call ended as "failed", not "refused", and that the first line of the newest history entry is exactly the expected reason.

Each iteration needs a fresh output folder, device and manager, and it must clear the client hook and unplug the device afterwards. Otherwise a later case could reach a stale client. The two models get different serials and names so the table matches the right row. I set SCOPED_TRACE with each case name so a failure names its case.